The settings pages in the main form's page stack (PageControl1) do not fit on smaller screens or low resolutions, and their lower controls, such as the write buttons, cannot be reached. Each page should scroll on its own when it is taller than the space it has. Page identity must stay the same: the shown page is still the "ConfigurationPage" after a write rebuilds the menu, and the title still names it.

Today the test takes `pages->currentWidget()` from the PageControl1 stack and treats it as the page. It checks that its objectName is "ConfigurationPage", finds CheckBox5 and WriteButton38 inside it, and checks after two ticks that the same page is still shown and that Label3 reads "    Конфигурация". That only works while every stack entry is the page itself.

My plan is to put each page in a scroll area of its own and not make the whole stack or the form scroll. That way each page keeps its own scroll position, and the stack switches between whole scrollable units. Once I do this, `currentWidget()` returns the QScrollArea, and its objectName is not the page's. The test then has to look through the wrapper. I'll add a small helper, `shownPage`, that casts the current widget to QScrollArea and returns `scroll->widget()`, or the current widget when there is no scroll area. Keeping that fallback means the test does not depend on every page being wrapped. Any other code that reads page names or looks up children through `currentWidget()` probably needs the same treatment, so I still need to search for those call sites.

The helper has to be a lambda that is called each time and not a stored pointer. The write rebuilds the menu and may switch pages, so the final check must read the page that is shown at that moment. The test should still pin down three things: the page shown after the write is ConfigurationPage, the title matches it, and the success message is "Запись произведена успешно!".